The "Delete old backup history" option on the file page of the options dialog has a misspelled label ("Older then"). It also does not explain what it removes. Users may think it deletes backup files, when it only deletes rows of the agent's backup and restore history. The wording should be corrected and clarified.

BuildFilePage labels the history checkbox with a literal "Delete old backup history" and the retention label with the literal "Older then". The checkbox has no tooltip. The backup and log-shipping wizards have a similar "delete old backup files" option. With no explanation, a user can easily read the history option as deleting files. I am moving the delete-old wording into shared message constants: kDeleteHistory, kDeleteHistoryAge ("Older than") and kDeleteHistoryPromise. That keeps the history text next to the file-purge texts, so the two stay distinct and each says what it does and does not delete. Rewording the literals inline would scatter these texts and let them drift apart again.

The tooltip goes on CheckBoxDeleteHistory. The label gets the corrected text. Object names, UpDownDeleteHistory and its kMaxRetention range and default stay as they are, so persisted settings and lookups by name are unaffected. A test should check the label text "Older than" and the checkbox tooltip. Any existing test that looks for "Older then" probably needs updating.